The chip simulator cannot make a card answer late or not at all, so the reader's per-block and whole-read time limits cannot be exercised against it. I want two more named faults: DG2 block answers that arrive late, and a DG2 block that is never answered.

Today the fault set in ChipFaults covers wrong keys, broken MACs, short reads, card removal, large or protected files and a bare 9000 answer. All of them come back at once, so nothing probes the reader's kBlockTimeoutMs of 1100 ms or its overall read limit. I am adding two switches, slowBlock and stall, which SetFault accepts as "slow-block" and "stall". The card itself should only record how long the last answer is held back: kSlowBlockMs is 1500, which is over the block timeout, and kNeverAnswered is UINT32_MAX. The vpcd link then does the actual waiting and keeps checking stop, so a stalled answer can still be shut down cleanly. Putting the sleep inside Process would block tests and the link with no exit.

The delay is set only where FileCommand serves a DG2 block, and Process resets it at the start of every command, so other answers are never held. The header needs cstdint for these constants. A test should go through every command of a DG1+DG2 read and check that only block reads at offset 224 and beyond carry the delay, with at least one of them delayed, for both faults.